Runtime::blocking misbehaves with jobs that carry state. If a callable captures things by value, such as a string or a shared_ptr, the job can run with garbage or read memory that has already been freed, and the captured state can be released the wrong number of times. Stateless lambdas seem fine, which hides the problem. On g++ 12, any callable should run with exactly the state it was given and release it exactly once when the task resumes. Offloading real work to the blocking pool depends on this.

Right now blocking() moves fn into the init lambda, which is written inline as an argument to asio::async_initiate inside the co_await expression. That lambda then moves fn again into the job lambda it hands to blocking_->submit. So the user's callable, with all its captured state, travels through a lambda that is created inside a co_await. g++ 12 mis-copies objects captured by such a lambda. A job holding a std::string or a shared_ptr can end up running on a bad copy, reading freed memory or dropping a reference twice.

My fix keeps anything with state out of the lambdas made inside the co_await. I move fn into a local F job in the coroutine frame. The frame stays alive until the handler resumes us, so the pool can use the pointer job_at. The initiation lambda is built as a named local before the co_await and captures only the BlockingPool* taken from blocking_.get(), the executor, and job_at. The async_initiate call then just passes it along. I also name std::optional<Value> as Outcome, so the signature and the result variable agree.

The handler is still moved through the lambdas, and value is still posted back, both as before. Exceptions still come back through the exception_ptr. One edge case: the job is now destroyed when the coroutine frame goes away, not on the pool thread. That is acceptable, and it also means captured state is released on the task side. The test should run many jobs that capture a string and a shared_ptr by value, compare each result with the expected concatenation, and check at the end that use_count is back to 1.